Character models loaded at startup can currently pull buffers and textures from anywhere their file points. Only missing base-colour textures that lie outside the nearest "assets" folder are skipped. The player's startup model should take its buffers and textures only from inside the configured asset folders, the same way the other model loads are restricted.

Right now `Renderers::load_actors` takes the player file, `chars_dir`, the view-projection and the shader flag. It builds a `player_avatar::Build` from these and passes it to `avatar.load_startup`. The `Build` already has a trailing field for allowed folders, but `load_actors` does not fill it, so the avatar's model load is not restricted to the caller's folders. `SkinnedModel::load_gltf` and `load_gltf_animated` now need a `gltf::AssetFolders`, and the donor graft is loaded with the same folders. `Build` also takes them as a trailing member, so `load_actors` has to take the folders from its caller and put them in the `Build`.

I add a `folders` parameter after `chars_dir` and pass it through. I don't want the folders worked out from `chars_dir`, because the caller already holds one `AssetFolders` that it also uses for the zone and the crowd. Callers such as the actor render test and the demo scene need updating. A test should check that the player still shows when the folders cover the assets. It would also be good to check that a model whose buffer lies outside the folders fails to load, and that the error names the file.